E-filing stores the offered form-data file name before the user has saved anything, so a cancelled Save As or a refused run leaves a name behind with no file. The "created" confirmation also interrupts between the two Save As prompts. The name should be kept only once a file is written under it, and both Save As prompts should come before either confirmation, since a form-data file is only useful with its manifest.

This helper drives the Create E-File dialog. It reads the form-data name from efileFacade.getFileName(0) before it accepts the Save As. It also scripts the old sequence: the form-data save, its confirmation box, then the manifest Save As, then the manifest's box. Under the new behaviour neither holds. At the moment the Save As is open, the name is only offered in the dialog and nothing is stored yet. The two success boxes now come only after both files are chosen. So the name getFileName(0) returns at that point can no longer be trusted.

Instead I take the name from the dialog's fileNameEdit, which is what the program offers. I build formData from the folder plus that text, then write the full path back into the same line edit. The script becomes: answer IDYES to create, choose the manifest and answer IDYES, then run done twice, once for each confirmation. done still appends each box's messageDetail to said. The existing checks still matter. No steps may be pending, there must be no problems, and both the manifest and formData must exist on disk. That confirms the reordered prompts line up with the script and that the file really was saved under the offered name.